The deployment check's report can't tell a step that the configuration document deliberately switches off apart from a failure or a skip. A switched-off section shows up as something other than a pass, so the whole run comes out as failed even though the deployment is exactly as configured. Steps the document turns off should appear in the report as "off", with no timing. They should not count against the run. The closing summary should say how many were off, so the operator knows why not every step ran.

The report code knows three outcomes today: passed, FAILED and skipped. ResultWord maps each to its word, and the ms column prints "-" only for Skipped. AllPassed demands that every step be Passed. The summary either says all steps passed or gives the passed/failed/skipped counts. The check side now probably detects sections switched off through an "enabled" element in the document, and it needs somewhere to record that. I am adding StepResult::Off rather than reusing Skipped. Skipped means the check couldn't get that far, and folding the two together would hide a real problem behind a harmless setting. Reusing Passed would claim something was exercised when it wasn't.

In the report, Off gets the word "off" and a "-" in the ms column, the same as Skipped, because no request was timed. AllPassed treats Off as passing. The summary then has three branches. If everything passed and nothing is off, the old "All N steps passed" line stays. If everything passed but some steps are off, a distinct sentence says only the steps the document switches off did not pass, giving the passed count, total, off count and any warnings. Otherwise the failure line stays and appends ", N off" when there are any. The off count comes from the existing count helper.

Other consumers of StepResult have to treat Off like Skipped. The plain-HTTP warning must not annotate a step that never ran, so it gets the same continue. Any switch over StepResult elsewhere needs a look too. A test should pin down that a mix of Passed and Off steps counts as a pass, that the Off row prints "-" and "off", that the off-only sentence appears with the right counts, and that a failure mixed with off steps still lists the off count.